Pages received by memory transfer come out wrong for several common scanner formats. 4-bit grey pages from document scanners look almost black, and their white-is-zero (vanilla) setting is ignored. 16-bit grey pages do not come out as grey, and 32-bit RGB pages come out with the wrong colours or layout. Each of these should arrive as a normal, correctly shaded bitmap: low-depth grey spread evenly from black to white in the source's polarity, deep grey reduced to 8 bits, and 32-bit colour reduced to ordinary 24-bit colour. Received strips must never write past the bitmap's rows.

Today PrepareMemoryBitmap remembers only the TWAIN pixel type, and FillPageHeader copies image.BitsPerPixel straight into biBitCount. ReceiveMemoryStrips then derives everything from the DIB section. The bitmap's bit count sets the row stride, which also serves as the expected source row length. Every TWPT_RGB page gets the red/blue swap. For grey, FillGreyRamp always writes 256 entries of (i, i, i), whatever the depth, and never consults the pixel flavour.

Each failure comes from that. A 4-bit grey page uses indices 0 to 15, so with a 256-entry ramp it shows only the darkest sixteen shades. A 16-bit BI_RGB DIB is read as 5-5-5 colour, not grey, so a 16-bit grey page cannot be shown as it is. A 32-bit RGB page arrives as R, G, B plus a fourth byte. The DIB wants blue first, and the swap probably assumes 3-byte pixels, so it is not enough. Vanilla grey, which is common at low depths, comes out inverted because the flavour is only read for black and white.

I want one description of the page that both the header and the strip copier follow. It holds the bits per pixel in the strips, the bits per pixel of the bitmap, and a sample conversion: plain copy, red/blue swap, 16-bit grey to 8-bit, or 32-bit RGBX to 24-bit BGR. PageLayoutFor builds it from the TW_IMAGEINFO. FillPageHeader takes its bit count and biSizeImage from the layout's bitmap depth, so the two cannot disagree. PrepareMemoryBitmap hands the layout to ReceiveMemoryStrips in place of the pixel type. I could instead convert the whole page after the transfer, but that needs a second full-size buffer. Passing the pixel type and bit depth separately would spread the same decision across the header code and the strip code.

Row length is the subtle part. Once the bitmap is narrower than the strips, StripRowBytes must be based on the source stride, computed with DibRowStride from sourceBits, not on the bitmap stride. minimumRowBytes also has to come from sourceBits. Only true 24-bit RGB gets the swap; 32-bit gets the narrowing instead. For 16-bit grey I keep each sample's high byte, the second byte of each pair. The narrowing needs a pixel count, and a bad count must still never write past the bitmap row. For the grey ramp, depths of 8 and above get 256 levels and lower depths get 2^bits. A depth of 0 should be treated as 1 so the division by levels - 1 never hits zero. I read the flavour only for depths below 8. Deeper grey is taken as chocolate, since that is how sources send it. The palette fallback ramp should use the bitmap depth too.

Other pieces have to follow. PageHeader.h gains the layout type and includes StripCopy.h for the conversion enum. The source's header includes PageHeader.h for the new signatures. TStripTarget needs the narrow and narrowPixels fields. If TStripState gains members, tests that brace-initialise it {2, 0} must set rowsCompleted explicitly. FillGreyRamp keeps default arguments, so existing 256-level callers still compile.

Tests should check that narrowing gives the same bytes whether the data comes whole or split at any strip size, including one byte. 16-bit grey should give the high byte, and 32-bit should give in[2], in[1], in[0]. The guards around the rows must stay intact, including when narrowPixels claims far more pixels than the row holds. I also want checks of the ramp's level count and endpoints for low depths and vanilla, and of PageLayoutFor's mapping for each pixel type and depth.